The tests for a person playing a battle by hand put their checks inside scripted steps. If the battle never reaches a step, the checks in it never run and the test still passes. The approach marks in expert mode are checked only by how many there are. Two behaviours have no tests at all. One is that a second side deploying by hand may use only its own columns. The other is that splitting the smallest squads (two, three or five units) gives exactly what the person asked for. Unrun steps should fail the test, and these behaviours should be pinned down.

The fixture drives the battle through a scripted `Person`. Each pass of the screen's loop finishes the animations and pops the next step. When the script is empty, the person stops the battle so nothing hangs. That guarantee has a gap. If the battle ends, or stops asking for input, before a step comes up, the rest of the script is thrown away. Any `EXPECT_` inside those steps then never runs. `ExpertModeOffersApproachDirections` shows the problem: both its mark count and its order-cell check sit inside lambdas. A regression that stopped the second tap from reaching the screen would leave the test green.

I want two guards. First, `TearDown` should check that `person->script` is empty when a person exists, and report how many steps never ran. That covers every test at once, without my having to audit each one. Second, in the tests I touch, the lambdas should only record values into locals. The expectations then run after `PlayTurn` or `RunPlacementPhase` returns, so a missing step shows up as a wrong value and not as silence.

For the approach marks, a count of seven says little. I will collect each shown mark as a (cell, kind) pair and build the expected set. That set is the target mark on 60 plus, for each of the six directions, `Neighbour(60, d)` marked `kMarkApproach + d`. I sort both before comparing, because the order in which marks are shown is not something the test should fix. This assumes cell 60 has all six neighbours on the grid, which the old count of seven already implied. The order cell after tapping 59 should still be direction 2.

For the second deployer, I set the defender to a human side and let the attacker finish with Start. In the defender's placement I read `g_battle.highlight` and gather the columns of every cell marked 2. I expect exactly the two columns `columns - 3` and `columns - 2`. I then tap 45, a cell in the attacker's zone, twice. I do not pass a specific meaning for the first tap versus the second. The point is that neither tap, whether it selects or places, should move the defender's squad. The check is that `D(0)` stays on its starting cell and cell 45 stays empty. Reading the highlight matters because it is what the person actually sees as the allowed zone.

For splitting, I enable the option that asks for an amount (`PrefBattleOptions[4] = 1`). I run several cases in one test: two units, three with the default and with two, and five with one and with four. An answer of 0 takes the offered amount. Each case needs a fresh battle, so I clear both armies and rebuild them. At the end of each case I call `EndBattle` and reset `person` and `screen`. Because the person is reset, `TearDown` will not see these scripts. So each iteration must check `script.empty()` itself.

Each case should pin down four things. The offered maximum is `count - 1`. The unit counts right after the split match the person's choice. The new squad `A(1)` stands on the tapped cell 23. Every step ran. I use `ASSERT_EQ` on the counts only, because later checks mean nothing if the split went wrong. `SCOPED_TRACE` names the case. The new headers for sets, pairs and sorting come along with this.